The firewall diverts only IPv4 mail connections. On a host with IPv6, a mail program's opening SYN to a mail port over IPv6 bypasses the queue entirely and reaches the real server undiverted. Such IPv6 openings should instead be refused quickly, so that the program falls back to IPv4 and gets diverted. Reading rules back, changing them and removing them must treat both families consistently.

Today the header says plainly that only IPv4 is diverted. The opening rules sit in the owner's chains, built by opening_piece, which matches a TCP SYN to the port runs, a destination that is not local, the owner's uid and conntrack state NEW, and jumps to the queue. Nothing covers IPv6, so a dual-stack client can leave on v6 undiverted. Diverting IPv6 as well would mean a second queue path and engine rules for v6. Refusing is much smaller: a reset makes the client try the next address, which is IPv4.

So I let opening_piece take a chain and a refused flag. The refused form drops the conntrack match and rejects with tcp-reset. It goes through the ip6tables twin of the front end, into a per-owner chain "<base>-<number>-<uid>-6" in the IPv6 filter table, entered from OUTPUT. That means is_hook must accept filter OUTPUT, and the nft reader needs an ipv6 family. Only hosts that have IPv6 need this. An opening rule should be read back only when its refusal exists too, and that is what tests should pin down. They should also check that removal clears both families and that a missing ip6tables raises firewall_error.